The file check does not flag out-of-range values in four integer fields of the weapons data. A file can store a config count, a weapon count per config, a weapon group or an ammunition type that falls outside the range the editor allows, and the check stays silent. These fields decide how many records are read and how weapons are classified, so a bad value should be caught. The check should report each such value by a readable name and give the allowed range, in the form "weapon count 20 is outside 1..16".

The weapons schema is built from Node values. `integer(...)` gives each field a bit width, a signedness flag and a min..max range: 0..W::MaxGroup for the group, 0..W::MaxAmmoType for the ammo type, 1..ConfigRecordView::Slots for the weapon count and 1..WeaponsBlockView::Slots for the config count. The wrappers `field` and `weaponField` attach the read and write lambdas. Nothing in a Node says whether the file check should test a stored value against that range. So the range bounds what the editor accepts, but a file that already holds a bad value goes through without a word. The counts are read through `storedWeaponCount()` and `storedConfigCount()`, which probably return the raw byte, so a corrupt count is exactly what someone checking a file needs to see.

I could have the check test every integer node against its range. I won't, because many ranges probably exist only to limit editing, and bulk checking would bury the real problems in noise. Hardcoding the four fields inside the check is also wrong, because the schema is where each field's meaning already lives. So I am adding an opt-in marker to Node: a `checkedAs` name, null by default, set through a small `checked(node, name)` helper in the same style as `reading`. The name is user-facing and can differ from the key. "ammo_type" reads as "ammunition type" and "config_count" as "configuration count", which gives a message like "weapon count 20 is outside 1..16". The helper takes a `const char *` and stores it as is, so every name passed in must outlive the node.

I am marking only the group, the ammo type, the weapon count and the config count. The slot index, heavy ammo, bursts and ammo are left unmarked for now. The marker wraps the inner `integer(...)` node before `weaponField` or `field` adds its accessors, so the accessors must keep `checkedAs` when they copy the node. That is probably true because they take the node by value, but I should confirm it. The counts have a minimum of 1, so a stored zero must also be reported, not only values above the maximum.

The check itself, which lives outside this schema, has to walk the tree, read each node that has `checkedAs` set through its `read` accessor, compare the result with min and max, and format the message. It has to get through the lists "configurations" and "weapons". Those use `weaponCount()` rather than the stored value, probably clamped, so the walk will not run past the slots even when a count is bad. I still need to look at how the check visits nested list entries and whether it repeats the message per config.

Tests should cover four things. A file whose config count and weapon count are in range should produce no report. A weapon count above ConfigRecordView::Slots, or equal to 0, should produce the exact "weapon count N is outside 1..M" text. Group and ammo type values above their maximums should be reported under "group" and "ammunition type". Out-of-range values in unmarked fields such as bursts should produce nothing.